The advertisement pane on the solitaire table only ever shows a fixed built-in HTML page. It never rotates banners or navigates the way the program's other web panes do. The start-up advertisement and the shared About window are also missing. The table should get the same banner behaviour as the rest of the shell, falling back to the off-line page when no site is reachable.

Right now TableControls builds WebBrowser1 as a QTextBrowser with link opening turned off. The static OfflinePage() supplies a hard-coded HTML blurb tinted with PlayerWindowLook::Paper(). FormLoad and RunAds both just call setHtml(OfflinePage()), so the pane can never navigate or rotate. I could extend the text browser, but the shell already has a WebPane with Navigate and LocationURL. Using that type for WebBrowser1 lets the banner rotation drive it and lets the off-line case go through the shared "About:Off-Line" address instead of a second copy of the page. That makes OfflinePage() and the QTextBrowser forward declaration and include dead, so I drop them and add the WebPane forward declaration. FeltTile stays.

frmSolitaire then has to navigate to WebAddresses::kOffLinePage and hand RunAds to a banner rotation. It should run the splash ads from a zero-delay timer after show, skipping it if the window is closing or hidden, and switch About to frmAbout. The test should check that after show one frmSplash appears and the location is "About:Off-Line". It should also check that menu item 2 opens frmAbout without a second splash. Any other test that shows the table must wait for the splash first.